A dry run today only lists which links would be sent. It does not show a link's date or why it was picked: new, changed since it was accepted, or due for a re-send. Some links are not sent because an earlier run found the engine over quota or backing off, and the dry run neither reports them nor counts them. Users planning a run need to see each link's date and the reason it was placed, in both the text and JSON output. They also need to see which links would be held back, with the message explaining why, and a summary that counts them.

Right now the reporter has one entry point per link, `Result`, which takes a `Link` and a `LinkResult`. Dry runs go through it with `Outcome::WouldSend`, so the reporter knows the link but nothing of why it was placed. The JSON line for a real result carries link, outcome, http_status, message, attempts and engine, but never the link's date. The dry-run summary in `Finish` reports only "to send" and "skipped (already sent)" counts. Nothing records links that the send plan chose but that a remembered quota or backoff pause keeps back.

The cause is that the reporter only ever sees send results, while the placement decision lives in the planned link: its placement and the time it was accepted. I could stretch `LinkResult` to carry placement fields, but those belong to planning, not to sending, and they would sit unused on every real result. So I am adding a `Planned(const PlannedLink&)` method for the dry-run lines. It bumps the WouldSend count and `done_`. In JSON it writes the link, the outcome, the date (or null), a placement word, the accepted time (or null), the reason text from `WhyPlaced`, and the engine. In text it writes the label, the link, `ShownDate` and `WhyPlaced`, separated by tabs. I am also adding a `Held(span, message)` method that adds the whole span to the NotSent count. In JSON mode it writes one not-sent line per link, with http_status 0, attempts 0 and the pause message. In text mode it writes nothing, which probably leaves the message to be printed once elsewhere. `Result` also gains the date field in JSON when the link has one, so real runs carry it too.

The placement words come from a fixed array indexed by the `Placement` value: "new", "changed", "resend", "skipped". That only works if the enum keeps that order, so a test should tie them together. Undated links need care: JSON gets a null date, and text shows "undated" through `ShownDate`. The dry-run summary appends ", N not sent" only when that count is above zero, so the existing line stays the same when nothing is held. The caller in the target-run code has to switch from calling `Result` with WouldSend to calling these two methods.

Tests should check the JSON fields for new, changed and re-send links, including a null accepted time for new links. They should check the text line format for dated and undated links. They should confirm that `Held` is silent in text mode but still counted, and that the summary line appears both with and without a not-sent count.